Decoding an SMS listing rebuilds the listing pattern matcher from the pattern text on every call. DecodeListedMessage and DecodeListing both pay that cost each time, and the decoder is called for every portion of text a listing brings. The pattern should be prepared once and reused, with decoding results left exactly as they are today.

Right now DecodeListedMessage and DecodeListing each build a fresh TRegExpr from kListingExpression, then call Exec and, for the listing, ExecNext. Compiling the pattern is probably the costly part. The text is fixed, so doing it again on every reply is wasted work. I want one compiled instance that both functions borrow by reference. A single process-wide instance would be shared mutable state, because Exec and ExecNext keep match position and captures inside the object. Concurrent callers would then trample each other. A thread_local instance inside a small accessor avoids that without any locking.

The edge case I have to respect is reuse. Each call starts with Exec on the new text, so anything left from an earlier subject should be replaced. I still need to confirm that TRegExpr's Exec fully resets its state. It also matters that decodeEntry throwing partway through a listing leaves nothing behind that a later Exec keeps. Tests should pin this down. Decoding two different replies in a row on one thread must give independent results. A listing with a broken entry must be followed by a clean decode. DecodeListedMessage must still return an empty result when nothing matches.